When a service's process fails to start its program before the process that forked it has reported anything, the start can misread what comes through the pipe. The error may arrive ahead of the pid, or in its place. The start must always report that service's real failure reason and never pass. It must also leave no pid file behind, however the processes happen to be scheduled.

Today spawnDetached double-forks. The middle process writes the service's pid into the channel and exits. The service's process writes errno there only if exec fails. These are two writers on one pipe with no ordering between them. If the service runs first and fails its exec, its errno can land before the pid, and the reader takes it for a pid. The start then reports the wrong reason, or may even treat it as success. My fix is to have the service's process write its own pid from getpid() before anything else. Its pid and its errno then come from one process in order. The middle process writes only when fork fails, sending the negative value, and then exits. Adding locking or making the parent wait on the middle process would only slow the common path.

To test this I need to force the bad interleaving. I rename the ptrace helper header from starter_kill.h to starter_trace.h. It gets a start routine that can pass its output through, and a step that stops the starter and its child at their forks. A helper then probably lets the service's process run to its end while the two forking processes stay held. The new test registers a file that has the owner-exec bit but is not a real program. It first starts the service normally to learn the error number, which must not be zero. It then runs the child starter with the service forced to finish first. The output must be "ready" followed by that same number, and no pid file may exist afterwards.